The section editor's results page shows reports and tables only on screen. There is no way to send them to a printer, so users cannot get a paper copy of a verified section's report. A "Stampa..." action should open the system print dialog and print what the page shows. Cancelling the dialog, or a printer that refuses the pages, must be told apart from a real print.

The services interface already brings the system's modal dialogs (messages, open and save file names) behind virtual calls. ServiziQt implements them with Qt, and tests use a recording fake, so editor code never touches a Qt dialog directly. Printing should go through the same seam. If the editor built a QPrinter and a QPrintDialog itself, the print path could not be tested without a real printer and a user at the dialog. So I am adding a pure virtual Stampa that takes a document title, a QPageLayout and a painting callback, and returns one of three outcomes: printed, cancelled or refused. The callback receives a QPagedPaintDevice rather than a QPrinter. That way the fake can hand it a QPdfWriter on an in-memory buffer and keep the bytes for checking, and the same painting code probably serves the PDF export as well.

The callback's page count decides refusal. A count of 0 means refused, and the Qt side also treats the printer's error state as refused. This header only needs a forward declaration of QPagedPaintDevice plus the QPageLayout and functional headers. Tests should pin down three cases: a cancel records the request but paints nothing, a refusal is reported as such, and a confirmed print produces a non-empty PDF with the right title and page layout.